On the "Чеки" page, searching with a word longer than any stored printed line of a receipt does not behave well today. The query goes to the database engine, and the engine fails in its own terms, because the word is longer than the column. A user who pastes a long string gets a confusing database error, or worse. Such a word cannot be in any receipt. The search should refuse it up front with a clear Russian message that gives the word's length and the line limit. The results already on screen should stay as they were.

Today the receipts search takes the text in FindEdit, splits it into words with TReceiptFilter::Words, and builds the paged select with ReceiptLinesSelect. Each word becomes a condition on t.TRANSSTRING. Nothing checks a word's length before the statement reaches the engine. TRANSSTRING is a fixed-width column, so a parameter longer than the column probably makes the engine raise its own error. That error says nothing useful to a cashier, and it may leave the grid in a half-refreshed state.

Every word in a matching line must fit inside one stored line, so a word longer than a printed line can never match. It is cleaner to refuse the filter than to send it. I'll name the line width once, as ReceiptLineLength = 255 in the search header, next to TReceiptFilter. I'll also give the filter a Problem() method that returns an explanation for the first word over that length, or an empty string. The message should state the word's size and the limit and tell the user to shorten it. ReceiptLinesSelect then throws TAppError with that text when Problem() is non-empty, and its header comment documents that. I prefer putting the check in the select builder over only checking in the page. That way every caller of the select gets the guard, and the page can report it through whatever path already shows TAppError. I still need to look at how the page catches that, so that the message reaches the user and the model keeps its old query.

One alternative would be to silently treat the over-long word as "no results". It would be technically correct, but the user would think their text simply isn't there, when it is really a typing or paste mistake. Another alternative is to truncate the word, but that would change what is being searched. An explicit message is the honest choice.

On the edges, the bound is strictly greater than ReceiptLineLength. A word of exactly 255 characters is legal and must run a normal search, which here finds nothing. A 256-character word is refused. Length is counted in QString characters. The journal text is Cyrillic and stored as Win-1251, one byte per letter, so character count matches the column width. The check runs per word after splitting on blanks, so a long phrase of short words is fine. A long word anywhere among several words triggers the refusal.

In the receipts page test, after the existing search cases, I'll turn off PeriodCB and remember the DOCNUM column. Then I'll search for "молоко " plus 256 'я'. The test expects exactly one shown message, starting with "Слово для поиска длиннее строки чека (256 символов", and the grid column must be unchanged. Then a search for 255 'я' should show no message and give zero rows, which proves the boundary goes through to the engine cleanly. The existing ClearFindButton check then restores the 8 rows.

While editing that test file, I'll also let it reflow where the formatter wants. It moves the ReceiptsPage.h include to the top as the file's own header and realigns the comments in the expected-text literal and the search case table. It also rewraps the long TRANSSTRING expectation in the large-tables test. None of that changes behaviour.